When a pipeline's WITH clause gives the current set more than one name (for example WITH _ AS a, _ AS b), only the last name works afterwards. Any earlier name should also refer to the set's rows, as a bare-name alias does, so later stages and RETURN can use it.

In lower_pipeline, the WITH branch goes through the items in order. Each item whose expression is the current set's variable, or `_`, just reassigns `current` to that item's alias. Every other item goes into `aliases` after substitution against the previous aliases. So in WITH _ AS a, _ AS b the name `a` is overwritten by `b` and then forgotten, and a later reference to `a` has nothing to resolve against. The fix I want keeps every alias given to the set in order. After the loop, each one that differs from the final `current` becomes an alias whose expression is the variable `current`. I use try_emplace so an explicit scalar alias of the same name from that WITH is not overwritten.

This only works if the executor reads a Variable-valued alias as the row's node and not its id. So kind_value and project_item have to treat such names like `current`. A test should check that both `a` and `b` return the node after WITH _ AS a, _ AS b. It should also check the mixed form WITH a AS b, a AS c.